Several source lines in the file-handling code run well past the line length the rest of the project keeps to. Among them are the signatures of write_atomic and open_regular, the expression that builds the atomic temp name, and a ternary whose continuation is misaligned. There is also a stray double blank line between two functions. The whole tree is being brought back in line with the formatter's column limit, so this file should match that layout too. The goal is to make diffs and reviews easier to read and to keep the formatter's check quiet. Behaviour must not change at all.

Today write_atomic takes path, bytes, mode and an optional FileOwner, and its whole signature sits on one long line. open_regular does the same with path, flags, mode and a LastLink. In atomic_temp_path, the string built from a leading dot, temp_final_name, the pid, the counter and ".tmp" is one long expression on a single line. Inside read_file, the too_large lambda's ternary has its second branch indented one column off from the first. After write_file_atomic there are two blank lines where one is the norm. Every one of these is layout only. The long lines overrun the column limit, and the other files being reformatted alongside this one wrap at the same kind of width.

I'll wrap the signatures after mode and align the last parameter with the first one, just after the opening parenthesis, as the formatter does. For the temp-name expression, I'll break right after the assignment and indent the continuation instead of splitting the concatenation in the middle. I'll realign the ternary's colon under its question mark and drop the extra blank line. The declaration of open_regular in its header carries the same long signature, so it gets the identical wrap. That keeps declaration and definition visually matched.

I'm changing no tokens, only whitespace and line breaks. The string pieces and their order stay the same, as do the flags logic (O_NONBLOCK, O_CLOEXEC, and O_NOFOLLOW under Refuse) and the messages the lambda returns. That means existing tests should pass untouched and no new behavioural test is called for. The useful check is that the formatter reports no changes on this file afterwards and that the build still compiles. Comparing the output with whitespace ignored should show nothing at all.